The report-calculation code reaches straight into the circular and rectangular settings dialogs. It reads their current input to build the report source, and it disables their Calculate buttons by name. The report window therefore depends on the settings screens. A report is also built from whatever the dialog holds when generation runs, not from what the user submitted.

I want a report generated from the horn input handed over when Calculate is pressed, with no knowledge of particular settings dialogs. Every dialog's Calculate button must still be greyed out during a calculation and restored afterwards.

Today `CurrentReportSource` builds a `ReportSource` on demand. It takes the separators, asks `waitform` for `HornKind()`, and for "Circ" or "Rec" calls `ReadInput()` on the global `SettCircForm` or `SettRecForm`. The result fills one of two optional fields, `circular` or `rectangular`. `RunReportGenerator` then calls `GenerateCircularReport` or `GenerateRectangularReport` depending on which field is set. A one-argument `RunReportGenerator(document)` wraps all of this. `CalculationScope` disables `SettCircForm->Calculate` and `SettRecForm->Calculate` through a private `Disable` helper and records each button's previous enabled state. So this file includes both settings headers and knows every dialog type. The input is also read lazily from the live dialog rather than captured when Calculate is pressed.

I want to invert that. The dialogs should capture their own input and pass it to the report window; `TTextForm` takes a `ReportSource` and keeps it as `source_`. The source then needs only one optional `horn` field, and a single `GenerateReport` on the report side chooses the geometry. That generator entry point and the new field have to exist in the report library and the `ReportSource` definition, so both need a look.

For the buttons, I could pass them inside `ReportSource`, but they are UI state rather than report input. A function-local static list of `QPointer<QPushButton>` works better. Each dialog adds its Calculate button to it in `ConnectHandlers`, so any future dialog can join without this file changing. `QPointer` matters here: a dialog may be destroyed while its entry stays in the list. The constructor skips null entries. The destructor already iterates `QPointer`s, and I should check that it also skips buttons that have since been deleted.

The convenience overload and `CurrentReportSource` go away. Callers that relied on them, probably report regeneration in the text form, must use the stored `source_` instead, and that still needs checking. The includes for `ui/locale_separators.h` and the settings forms drop out of this file.

Tests should pin down four things. First, registered buttons are disabled during a run and return to their earlier state after it, including one that was already disabled. Second, a deleted registered button is skipped without a crash. Third, a source with an empty `horn` generates nothing and returns an empty string. Fourth, a report built from a captured source is unaffected by editing the dialog afterwards.